When the server-level layout is switched on with a value other than 1 (for example 2), fetching a board's subject list does not reliably create the board's "dat" directory. The thread logs still go there, so it should exist whenever the server level is used.

The thread-log code treats any nonzero UseServerDir as "use the server level" and writes logs under server\board\dat. The subject-fetch path (LstSure_get) is what makes the directories. It probably tests the setting against exactly 1 before creating the dat directory. With a value like 2, subject.txt can still land in the right place while the log directory is missing. I could normalise the setting to 0 or 1 when it is loaded. But the fetch path should simply read the setting the way the log writers already do, as a nonzero test. Then every caller agrees without depending on how the value was stored. The zero case keeps its present behaviour. Other checks on UseServerDir probably deserve a look for the same exact-match habit.

The test sets UseServerDir to 2 and fetches pc.2ch.net/mobile. It pins down three things: LstSure_get returns 1, the subject.txt bytes under pc.2ch.net\mobile match the served list, and pc.2ch.net\mobile\dat exists as a directory. This sits beside the existing test for value 1, so both the usual and the unusual nonzero values are covered.